When a run with the size-profile step (run_lkd) reaches the profile apply settings, it hits a step that is not built yet. REQ_PROFILE_APPLY_SETTING and PROFILE_APPLY_SETTING are never read. The request's own settings should be imported first, with PROFILE_APPLY_SETTING filling only what the request leaves unset. Users also need clear planner messages for what can go wrong in profile selection and application: invalid settings, rows on non-styles, poor or near-match profiles, validity dates, missing clusters and stock above need. The wording of message 501 should match what the planner now does with shares.

Today, under o->run_lkd, import_request_data calls step_not_built for the profile apply settings and then goes straight to the inventory import. No setting from either table reaches the request. I want two imports in a fixed order: the request's table, then the defaults table, each followed by check_terminate. The defaults then fill only the gaps, and the inventory tables that come after can still switch the stock flags on. Merging both tables in one importer would blur which source wins, so keeping them as separate importers on the request context keeps the precedence explicit.

The profile code that consumes these settings needs messages to report through, so the message table needs new planner entries. Code 163 covers an invalid value, treated as not given so that PROFILE_APPLY_SETTING or the default applies. 380 covers a style-level row whose product is not a style. 381 covers requested sizes with no share in the cluster. 423 covers a style requested with no size requested, and it stops the run. 452 is a best score below the minimum, 459 a near match, 484 a profile with no average cluster, and 491 a profile not valid on the delivery date. 495 covers a store in no cluster, and 515 stock above gross need. Message 501 still speaks of size penalties weighted by scaled shares. That no longer describes the behaviour, so it should just say the shares are scaled to the requested sizes.

The new entries go at the end of the planner block, after 699, out of numeric order. I still need to check that the lookup is by code, not by position or a sorted search. I also need to confirm that none of these codes already exists in kMessages. A test should check that each new code resolves to its text. Its placeholder count should match what the callers pass, such as the six arguments for 452. The test should also pin the precedence: a request value survives when a default row for the same key is present.